In the printed and exported report, an out-of-band reading is shown only in red. That is lost on a monochrome printout, and nothing says which side of the band the reading broke. Each out-of-band reading in the value table should carry a ▲ (above Max) or ▼ (below Min) after its number. A short legend under the table should explain only the marks that actually appear. Differences from the mean and the statistics should also keep at least the readings' own decimals, so they are not rounded coarser than the values.

Right now commonData fills `outside` from readingsOutOfBand, and the renderers paint those readings red. The statistic decimals come from reportStatisticDecimals using only the stdev. Differences from the mean have no decimals setting of their own, so a table at three decimals can print differences and σ coarser than the readings. I plan to have commonData also fill `marks` from readingMarks, using the same block values and band as `outside`. That way the marks follow the band's active sides the same way the red colouring does. I'll pass valueDecimals into reportStatisticDecimals, and set differenceDecimals to std::max of kStatisticDecimals and valueDecimals.

I'll build the legend here, once, rather than in each renderer. It lists an entry only if some reading in `marks` has that mark, so a one-sided band or an all-in-band block gets no stray entry. If nothing is marked the legend is empty, and the renderers print nothing. When there is no block or the band is off, data returns early and `marks` and the legend stay empty, which should also mean no marks. The document builder and the workbook writer have to print the mark after the value and place the legend under the table. Tests should check that the marked cells and the legend row land correctly, including when the first group of the table ends exactly on a page's last row.